The keyboard helpers for picking an entry from a drop-down list and typing text key by key exist only inside one screen's test file, so other screen tests cannot drive lists and boxes the same way a user does. They should be shared by every test, so that new tests of other screens drive the user interface through the keyboard just as this one does.

Today the loan-entry test file defines `pick` and `type` as local free functions. `pick` finds the exact, case-sensitive row, opens the popup, sets the view's current index and presses Return, then waits for the view to hide. `type` redirects a combo box to its line edit and sends ASCII as key clicks, and other characters as key text with `Qt::Key_unknown`. That logic is general, so I move both bodies unchanged into the shared test support source, next to `FakeDialogs` and `closeAllScreens`. I declare them in its header with the comments, using forward declarations of `QComboBox` and `QWidget` so the header stays light.

The support source then needs `QAbstractItemView`, `QComboBox` and `QLineEdit`. It probably also needs QtTest for `QVERIFY2` and `QTRY_VERIFY`, which still needs a look. Because `QVERIFY2` returns from a void function, a failed pick only ends the helper, not the calling test. Callers should check `QTest::currentTestFailed()` if that matters. The file here just deletes its local copies and relies on the shared header; `items` and `fill` stay local.